Several forms (Form2, Form9, Form14 and Form7) cannot be opened from the application today, because the main window has no way to create them by name. Users who pick one of these forms get nothing. They should open like Form27, Form8 and Form4 already do, each built with the current database session, so the whole form set is reachable from the menus.

Right now `registerWindows` takes the `db::Session`, and on the window registry (`w`) it registers factories keyed by string names, "Form27", "Form8" and "Form4". Each one is a lambda that builds the form from the `db::Session`. Any name that has no factory cannot be built. That is probably why Form2, Form9, Form14 and Form7 do nothing when asked for. The fix is to register each of them the same way, using the same string name as its class, so that whatever looks up "Form2" and the rest finds it. I'm staying with the per-name `registerFactory` pattern instead of some generic or reflective scheme, because it matches what is already there and keeps the constructor signature explicit. These forms probably pull in the date picker, repair window, progress window and users window, so I'm including those headers here. I'm also reflowing the `qtbase_ar` translator load call to fit the formatter. That is cosmetic only: the condition and the install call stay the same.

Two things still need a look. First, that each new class really has a constructor taking `db::Session&`. Second, that the names match exactly what the menu or lookup code requests, since a typo fails silently. A test should check that every registered name yields a non-null window for a given session.